Port discovery and the handling of ports and drives that come and go depend on global app and window state, so tests must reset globals and capture stderr to check them. Each session should own this state, so that discovery and hotplug notices can be driven and checked per session.

This header mixes two jobs. One is pure port discovery: listing the serial ports, labelling them, and copying the firmware file. The other is app behaviour that reaches into the global `App` and `Window`. `DiscoverPorts`, `RefreshPortBox`, `OnPortNotice` and `OnVolumeNotice` rebuild `App.PortList`, fill the port box, log, and copy pending firmware. Because they work on globals, the tests call `ResetAppState` and read message boxes from stderr. The controls code is already moving to take a `View&` and to render through `v.Front`. So I take those four declarations out of the settings header and narrow its top comment to say the header covers ports and what the system reports about them.

In the tests, the refresh moves to the app layer and takes a session (`RefreshPortBox(s)`), which likely means a port_box header. The notice handling probably belongs with the notices code. The hotplug watch then only returns `PortChange`/`VolumeChange` lists, and does not log anything itself. Every caller and each platform's hotplug code still needs a look. The tests should pin down three things. First, with no ports the only message box is "OOPS!: No com ports found", and the box is empty with `Selected` -1. Second, the labels list likely boards first and the selection follows `Comport`. Third, the watches report the names of serial nodes and decoded mount points, while skipping network and pseudo file systems.